The message dialog and the form-font adjustment are still tied to Qt: the header pulls in QPointer and QTimer, TMessageForm is a Q_OBJECT that takes a QWidget parent, and AdjustFormFonts takes a QWidget. Everything else in the forms layer is moving to the project's own ui toolkit, and this dialog has to move with it. It should build with no Qt dependency while keeping what it does now: the countdown and timeout result, the titles and icons, line breaking on CR LF, and the switch from "MS Sans Serif" to Arial at non-96 dpi.

Right now TMessageForm derives from the Qt-based TForm. It owns a raw QTimer pointer and exposes it through Timer(). AdjustFormFonts walks QWidget children and does two things. It swaps "MS Sans Serif" for Arial, matching case-insensitively. When shrink_non_edits is set, it also takes 2 points off every non-edit child whose font is above 9 points. The implementation relies on QLabel, QFontMetrics and QStyle icons. The message text is laid out by Qt's label, so breaking long lines and expanding tabs comes for free.

Porting to ui::TForm means the form is default-constructed, with no parent. The timer becomes a std::unique_ptr<ui::TTimer> that the form owns, and Timer() hands back a const pointer to it. Without Qt's label I have to lay out the text myself. I'll add WrapMessage and declare it in the header so tests can check the layout. Lines end at CR LF, CR or LF. Tabs expand to multiples of eight columns. A line wider than max_width, measured with the toolkit's TextExtent, breaks between words, and a single word that is too wide stays whole on its own line. The custom dialog type has no title, so the window system shows the application name. The header comment should say this.

AdjustFormFonts now takes ui::TWinControl. In the toolkit a tFont is a pixel height that is drawn as designed at any resolution. The old code already left pixel-sized fonts alone, because a size in pixels would otherwise shrink twice. So under the new model shrink_non_edits changes no size at all. I keep the parameter so existing call sites still compile, and I document that it has no effect. The rename only touches controls that have a font of their own. An alternative would be to translate the point arithmetic into pixels, but that would shrink fonts that never grew with the resolution.

The tests need to switch to FindControl and Font(). The small-screen test should check that the dialog, the Message label and the OK button all use Arial at 15 pixels and bold. A new font test should check that the sans face is renamed at every level below the control, that a mono font is left alone, and that no pixel size changes. WrapMessage needs tests for each line ending, for tab stops, and for a word that is too long to fit.